Parsing the --geocoder option currently reports failure through an optional plus a separate error string that the caller passes in. This makes call sites clumsy and inconsistent with the rest of the map server, where loading and starting now return a success-or-message result. Parsing should report the same way, and the message should still say what --geocoder accepts.

Today GeocoderService::parse takes the text and a std::string& error. It returns std::nullopt and fills the error when ServiceAddress::parse rejects the base. Callers have to declare a spare string before calling it. MapServer::start and start_geocoder are moving to Status, and the gazetteer load is moving with them, so a parse that writes into an out-parameter no longer fits. Returning Result<GeocoderService> carries the message with the failure and lets start_geocoder just check it and hand the error on. I'll do the same to TileSource::parse so the two option parsers stay alike. Its trailing return needs to become *source once the failure branch returns early.

The header needs engine/result.h. The message text stays the same: it names --geocoder, the accepted forms, and echoes the input. The tests should pin down a few cases. "gsi", "nominatim" and "gsi=http://127.0.0.1:8080/" should yield the expected host or kind. "gsi=ftp://x" should fail. "google" should fail with an error that contains "--geocoder". The test helpers also need to read value() and error() in place of the dereference and the spare string.